Title calls with several bare booleans, such as composeTitle(false, true, false), can't be read at the call site. Nobody can tell which flag means version, suffix or short name without opening the header, and it is easy to swap two. The console batch setup also builds its run environment partly positionally and then patches fields one by one. Title composition and that setup should read clearly, with the output unchanged.

Today runConsoleBatch aggregate-initialises ConsoleRunEnvironment with a positional list that has placeholders (false, {}, {}, {}, false). It then assigns ignoreWarnings, standardTitle, pdfCreator, errorLogPaths, progressOnStderr and pauseAfterSuccess afterwards. The titles come from composeTitle with three bare bools. I'm replacing that signature with a small options struct, TitleParts, whose defaults give the standard title: long name, no version, suffix on. Then standardTitle() is composeTitle({}) and the PDF creator is composeTitle({.version = true}), the same strings as before. I'm choosing a struct with designated initialisers over separate named functions or enums because the three parts combine freely, and the struct documents each one. The console environment gets the same treatment. Designated initialisers have to follow declaration order, so the order of the fields in ConsoleRunEnvironment still needs a check. The logName computation moves ahead of the initialiser because errorLogPaths uses it.

Every other caller has to move to the new form, for example the preview-run environment in the main window. The old ComposeTitle test used the removed signature, so it goes, or gets rewritten. A replacement should pin down that {} still yields the standard title and that shortName plus version without suffix gives the short-name-and-version string.